Two graphics test files each define their own identical helper that sends the library log into a temporary folder and reads it back. The only difference is the folder name. Keeping two copies means fixes can drift apart. The tests should share one log-capture helper.

This test file has a local LogCapture class in its anonymous namespace. Its constructor turns log output on, closes any open log file, and points the log folder at a TempDir named "vdgraphlog". Its destructor closes the file, clears the folder and turns output off again. Text() closes the file and returns the contents of Log.txt. Another graphics test repeats the same class under the folder name "vdgraphcreatelog". I am moving the class into the shared graphics_test header, next to GraphicsFixture, and replacing each local copy with a using-declaration. That keeps call sites as plain LogCapture.

The header lives outside VuDav's namespace, so the log calls there need the VuDav:: prefix. The header also has to include <string> and the temp_dir header. Both suites will now use the same folder name. Each TempDir probably gives a separate path, but that still needs a check. The existing log assertions in both suites should keep passing unchanged.